The corner properties dialog does nothing: the shell's hook for it is an empty stub, so authors cannot view or edit a corner's name, required stops, longest path or shortest path. The dialog should open on the current corner. Its OK should write the values into the corner or refuse a bad count.

Today the command vocabulary only carries single-control events. PanelText has one key and one text, PanelCombo has a key and an index, and there are buttons, keys, mouse and the autosave tick. Nothing can report a dialog's OK together with all of its boxes. A modeless dialog such as TDCornerProp has to hand its four boxes back to the editor at once, so the editor can validate them together. The editor can then refuse the whole OK and focus the offending box. Sending four PanelText commands would let a partial write happen before validation, so I'd rather have one DialogOK kind. Its key names the dialog, and it carries a vector of strings in box order.

I add the enum value, a texts vector on Command, and a DialogOK factory next to Text. The Command header then needs the vector include. Editor::Dispatch gets a case that forwards to OnDialogOK. OnDialogOK probably looks at the key "TDCornerProp" and calls AcceptCornerProperties. The Host interface changes too: it gains CloseCornerProperties and SelectCornerPropertyBox, and ShowCornerProperties now takes the four texts. A test should check that the factory keeps the dialog name and the box order, and that texts stays empty on every other command kind.